When a program or document is started through xdg-open and the file does not exist, the start still reports success. xdg-open launches, fails later, and the caller never learns about it. Asking to open a missing document should fail at once with no process started. Addresses such as mailto: or custom-scheme links, and relative names that exist under the working folder, must still open as they do today.

Today the Document branch of StartProgram hands the name straight to xdg-open. The only thing it does to the name is turn one that starts with '-' into "./…" so xdg-open cannot read it as an option. Nothing checks whether the target exists. Because xdg-open is a separate process that is started successfully, the caller gets a Process back even for a missing file, and the failure is lost. I want to return std::nullopt before anything is spawned. That check cannot be a bare stat, though. Addresses like "mailto:…" or "mvgb://open?id=1" are not files and must pass through. A relative name also has to be looked up under workDir, since that is the folder xdg-open starts in.

To tell an address from a path, I'll accept a scheme of two or more characters before the first colon. It must start with a letter and continue with letters, digits, '+', '-' or '.'. A single letter before the colon, as in "C:\Games\x.exe", is a drive and must not count as an address. Non-ASCII names need the casts to unsigned char before isalpha/isalnum. The existence check stats the name as given, then, for a non-absolute name with a non-empty workDir, stats workDir/name.

A test should assert that these start nothing and leave no record from the fake xdg-open:
- an absolute missing path
- a relative missing name
- a drive path
- "-missing"
- the empty string

It should also check that an existing relative file with a non-ASCII name opens when its folder is the working folder, and that mailto: and custom-scheme addresses still reach xdg-open unchanged.